The helper that builds the TLS connection options for the service database tests is more roundabout than it needs to be. Its comment also says the server "accepts" TLS, while the encryption test data says "takes". I want it simpler and consistent, producing exactly the same options string.

Today `tlsOptions()` fills a `QStringLiteral` template with `.arg()`, placing the value of `TOLVARENIX_MARIADB_CA` between the braces after `SSLCA=`. With a single placeholder and a single argument, plain concatenation gives the same text. It also reads more directly and avoids any placeholder handling of the path. So I build the string as the literal prefix, then the environment value, then a closing brace. If the variable is unset, both forms give an empty pair of braces, so the server-side setup sees no change. I also align the comment with the `serviceLinkEncryption` data, which now says the main server "takes" TLS only, and drop the stray blank line before the constructor.

Concatenating a narrow literal with a `QString` relies on implicit ASCII conversion. I probably need to check that the build does not define `QT_NO_CAST_FROM_ASCII` for the tests. No new test is needed. The existing encryption rows that use the test CA should end exactly as before, which pins down that the options text is unchanged.